The variables dialog has one progress bar, and it always sits under the upper list, whichever folder scan is running. The scan of all variables should show its progress next to the lower list and export button, and only the active scan's bar should be visible, so users can tell which scan is running.

Right now the dialog has one m_progress bar. The constructor hides it along with the m_current file field, and both sit below the upper list's buttons. The dialog runs two folder scans: one matches the upper list's variables, the other collects all variables. Both drive that same bar, so progress for the all-variables scan appears far from the lower list it fills. I'm adding a second bar, m_progressAll, and placing it above the export button under the lower list.

Instead of hiding and showing each widget by hand in several places, I'll add one helper, showProgress. It shows the given bar plus the file field, and passing nullptr hides everything. The constructor calls it with nullptr. The progressChanged handler and scan start and finish probably need to pick the bar for the running scan, so I'll check how that code tells the two scans apart. A test should check that only one bar is ever visible, and that after a scan ends, or after the dialog is built, both bars and the file field are hidden.